Reading a dataset text file accepts some damaged files that it should reject. A temperature point's surface column holding a value no integer can be (not a number, or far beyond the int range) is still converted to int. A file whose condition count leaves no row to read is taken as valid without any condition row. Such files should fail to load cleanly, with no undefined conversion.

In ReadDatasetFile, each temperature point reads five reals and then stores int(surface). If surface is NaN or lies outside the int range, that conversion is undefined behaviour, even though the value is otherwise unused because the surface follows from Xi. I will check it before converting. The check accepts only values strictly between INT_MIN - 1 and INT_MAX + 1, computed as doubles. Those bounds allow every value that truncates into range, and the negated form also rejects NaN, because every comparison with NaN is false. Anything else goes to fail(). This needs <climits>.

The condition loop, for (long r = 0; r < v;), never runs when v is zero or less. The file is then accepted with no valid first row, and the assign from rows.begin() to rows.begin() + v is not a sensible range. I am turning it into a do/while so at least one row is always read, with r still checked by ReadInt against 1..MaxFileConditions. Where v comes from and what range it already has is worth a look. Tests should pin down three cases: NaN and huge surface values are rejected, a file with an empty or truncated first condition row fails, and normal files still load unchanged.